Today the image writers can only send their output straight to a file path. Each one opens the file itself and reports failure in its own way: some print "Cannot open file", one prints "can't open", and the return values disagree (0 from some, -1 from another). The row-order flag also has a different name and meaning in each writer. I want the writers to produce the encoded bytes in memory and report any failure as a message the caller can use. Callers should then decide for themselves where the bytes go, and the writers should behave the same way.

Right now writePng opens the path with fopen and hands the FILE to libpng through png_init_io. It builds the rows from a bool rowZeroFirst, choosing i or height-1-i. At the end it returns whatever finishWrite gives back. If the open fails it prints "Cannot open file" to cerr. libpng errors are caught in writePngRows by setjmp and go into PngMessage. The PPM writer prints the same text, the JPEG writer prints a different one, and the JPEG writer also has its row order fixed inline. The cause of the inconsistency is that file handling lives inside each encoder.

The PNG fix is to encode into a std::string. libpng already supports a custom sink: png_set_write_fn takes an io pointer, a write callback and a flush callback. The write callback appends to the string. Flush has nothing to do, because there is no buffering underneath. I could have collected chunks in a vector, but a string matches what the other encoders are moving to. The caller can write it out or keep it without copying.

The tricky part is the write callback. An append can throw bad_alloc, and that cannot be allowed to travel through libpng's C frames. So I catch it, set a flag, and call png_error only after the try block has closed. png_error longjmps back to the setjmp in writePngRows, so the normal failure path handles it. On failure I report the text libpng left in message.text. If that is empty, I fall back to a fixed out-of-memory wording, because a failed png_create_write_struct or png_create_info_struct leaves no message. I clear the output string before writing so that a reused buffer does not keep old bytes.

Other pieces change in step. The bool row-order flag becomes the shared RowOrder value, and storedRow maps an output index to a stored row. The JPEG writer needs its own destination manager for the same reason. In sinkKeep it catches bad_alloc and then raises libjpeg's own out-of-memory error. PPM builds its string directly, and TIFF needs a seekable in-memory sink. Whatever used to call writePng now has to write the bytes to disk itself; I'd check those call sites and finishWrite's remaining users.

Tests should check two things. First, encoding then decoding gives back the same pixels for both RowOrder values. Second, bytes that already held content are replaced, not appended to.